Two DemoGateway tests compare the Italian error message as QString values. When one fails, GoogleTest's output probably does not show the expected and actual text in readable form. Someone debugging a wrong message cannot see what differs. The failure output should print both messages legibly.

Both tests call gw.Load, expect it to return false, and then check `error` with EXPECT_EQ against a QString built with arg(). One test checks that a file that is not a JSON object is reported in Italian with its path. The other checks the message about credits[0].charged with the value and the expected amount. The comparisons work, but a mismatch probably prints the QStrings as opaque values or raw bytes, because the project likely has no gtest printer for QString. The most likely failure here is a wrong message, so that output is what matters most.

I convert both sides with toStdString() before comparing, and gtest then shows the full UTF-8 text. Adding a PrintTo overload for QString would cover every test, but it means adding shared test infrastructure just for two assertions, so I keep this local. The comparison is exactly as strict as before. The file-bytes checks that follow stay as they are and still show that the file was not modified. I should probably look for other QString EXPECT_EQ calls in the file too.